The operator has no support for the Lambert Conformal Conic variant used by Michigan's state coordinate systems, which scales the ellipsoid by a factor. Definitions of that kind cannot be projected or inverted today. Please add forward and inverse support so those coordinate systems work.

Right now the operator class declares a setup routine and a Forward/Inverse pair, through ZRPJ_ROUTINE_PAIR, for each projection kind it supports, ending with Equal_Earth. The kind table in the dispatch file stops at 43060, so a Michigan Lambert definition finds no routines. I'll declare Setup_Lambert_Michigan next to the other setup functions, and use the macro to declare a Lambert_Michigan pair. The bodies go in their own source file, following the one-file-per-projection comments in the header. The macro form keeps the signature the same as the existing pairs, so the new entry fits the table unchanged.

In the dispatch file, kLastKind goes up to 43062. Code 43061 gets an empty row so the static_assert on one row per code still holds. The new row sets the same flags as Transverse_Mercator_South, so the frame applies the ellipsoid scaling factor the way it applies k0, and the routines don't need to. Tests should check a forward-then-inverse round trip, that the scale factor is applied exactly once, and that kind 43061 still finds no routines.